The logtool today only offers two commands over map databases, parcels and mapinfo. It has nothing for working with logs. I want four new commands: track (print a log's track as the viewer reads it, with an optional --summary), export to GPX 1.1, stats, and days, which lists the days in a month that have logs. The help text should say what each command does, not only show its arguments.

Right now the dispatcher forward-declares RunParcels and RunMapinfo at the top of the file, each commented with its source file. The COMMANDS table pairs each name with a bare synopsis. Adding four more commands that way would pile up loose prototypes. It is cleaner to move every command entry point into the shared commands header, grouped into log commands and map-database commands, and drop the local declarations. The table then gains entries for track, export, stats and days, and each synopsis gets a short description after it. The log commands come first, and parcels and mapinfo follow them.

Every command needs to treat -h and --help the same way. So I'm adding IsHelpOption next to LogtoolFail and LogtoolUsage, and declaring it in the header, rather than having each command repeat the strcmp checks. The command sources themselves still have to be written and linked.

Tests should check that each name dispatches, that the help listing shows the new lines, and that IsHelpOption accepts exactly those two spellings.